Today each part of the app decides on its own how to read a file. The snippet code guesses only from a fixed list of extensions. The content scanner accepts a sniffed file only when it looks like plain text. So files whose names say nothing get no real snippet, and they are handled unevenly. All of them should pick a reader from the file's first bytes, the same way everywhere.

In the header I am changing, DocumentFormat is defined as plainText, rtf and pdf, and there is no way to choose a reader from a file's content. Several callers fill that gap themselves, each differently. The snippet code has its own formatForExtension with a hard-coded list of plain-text extensions and falls back to kContentMatchText when the extension is unknown. The scanner maps CandidateFormat onto DocumentFormat and calls pread itself to check whether the start looks like text. The preview loader also seeks and reads the head by hand. The rtf check in the source file calls pread directly as well.

I will move DocumentFormat into ReadableFormats.h, so that one table both gives formatOfName and maps a head of bytes to a reader. Next to the existing readers I will declare readerByContent, which gives a reader based only on the file's first bytes, taken with NativeFile::head. That puts the sniffing in one place and removes the unistd calls. An empty optional means there is no text to read, and callers keep that meaning. The scanner still caches that case as empty. The snippet code returns the generic match text at once for a name with no reader, and otherwise only after it has tried the content. Tests should check that an unnamed PDF or RTF head picks the right reader, that binary data gives nullopt, and that a file named .rtf whose content is not RTF is still read as plain text.